When a compressed file's packed data end long before its declared unpacked size, the unpacker does not stop where the data end. It keeps decoding until it gives up. That output is meaningless, and the failure can probably depend on what earlier extractions left in the reader's buffers, so the same damaged archive may fail differently from one call to the next. I want decoding to stop where a file's data end, allowing for the writer's zero-bit padding. The short file should fail with the usual CRC error, and the failure line should report only the bytes actually produced. The result must be the same whatever was extracted before.

The current test for this case builds an 8 MB file from a table and one literal. It checks only that a "- CRC32 error" appears somewhere in the debug log after "Extracting >dry.bin<". It says nothing about how much work was done or how much was produced before the failure. Other parts of the reader are moving to an output buffer that starts small (64 KB) and doubles as bytes arrive, and archives can now be read from a memory image as well as a file. So the declared size is no longer a reason to produce that many bytes. Past the end of its packed data, the decoder should read nothing real. It probably reads stale buffer contents today, which is why the outcome can vary between calls.

I'll make the decoder treat the end of a member's packed data as a hard end. Once the bits the writer padded with are used up, it should stop rather than keep going. The alternative is to feed zeros indefinitely and let the CRC catch the damage. That would still walk up to the declared size, and with rarreader::maxUnpackedSize as the declared size the buffer would keep doubling and filling with junk. Stopping early also keeps the failure line's "allocated N Bytes" number meaningful.

The edge case is the padding itself. Zero bits after the last real symbol still decode as something, so a few extra bytes can come out. The tests allow a slack of 8 on top of the real output: 1 + 8 for the single 'z', and 6 + 8 for "marmot". A small helper, producedBeforeFailure, parses the number after " and allocated " in the last message. It returns ~0u when that text is absent, so a missing line fails the bound.

The tests should pin three things. First, with the largest size the reader hands out, the second message is exactly "CRC32 error - file couldn't be decompressed correctly!". Second, the count of produced bytes stays within the bound. Third, a damaged in-memory archive gives an identical message list when run alone and when run again after successful extractions of the Rar2.rar jpg and the BoatModernEnglish wav. Those two extractions fill the reader's buffers with unrelated data between the runs.